When a DDE conversation is started with a game running under Wine, our side only connects to the link endpoint and reports success. The game itself is never asked to take the conversation, so a game that would refuse the application or topic is never heard from. The refusal only shows up later, if at all. Initiate should ask the game, fail when it declines, and report the Windows DDE error number the game gives. That way "no application" and "timeout" come through as those failures, not as a generic refusal.

Today `DdeConversation::Initiate` just maps the outcome of `channel_.Connect` for the endpoint name through `ErrorFromChannel`. Connecting proves that something is listening for the application and topic, but a game under Wine only answers when it is actually asked. So after a successful connect I send the initiate verb with the application and topic through `Transact`. An ack means success. A nack goes through `Refusal`. Anything else is `Garbled`. On any failure I close the channel so the conversation does not stay half open. I also check the channel error first so an endpoint failure still reports as before.

`Refusal` currently always returns `kDdeErrorRefused` with `DdeFailure::Other`. Peers can now put the Windows error number in a third field after the description, so I parse it with `std::from_chars`. I accept it only if the whole string is consumed and the value is positive. An empty string, junk like "x1", trailing characters or zero all fall back to `kDdeErrorRefused`. `kDdeErrorNoApplication` maps to `DdeFailure::NoApplication` and `kDdeErrorTimeout` to `DdeFailure::Timeout`. Every other number stays `Other` but keeps its own value. This also changes how nacks to later requests are reported if they carry a number, which seems right.

The scripted test peer must now ack initiate and create before it gives its scripted answer, or the existing tests break. The standin game has to handle the handshake even while it is stalling. The automation object gets the matching create step. The tests should check that 282 maps to NoApplication, 286 to Timeout, 288 to Other with 288, that a missing or bad number falls back to the refusal number, and that an unknown verb gives `kDdeErrorWrongFormat`.